Loading a picture or background image from a JPEG or bitmap file lives only inside the card editor dialog, as a member of TMeishi. The new command-line tool (its `fill --picture/--background` options) needs to load images exactly the way the editor does, with the same extension rules and the same error messages. That way cards filled from the command line match cards made in the editor.

Today TMeishi::LoadPictureFile upper-cases the extension of the Shift-JIS form of the path. It returns null for anything but .JPEG, .JPG or .BMP. It opens the file with QFile and hands the bytes to BitmapPicture::FromBytes or JpegPicture::FromBytes. It throws CardError naming the native-separator path when the file cannot be opened or decoded. None of this depends on the dialog, so I move it out of TMeishi into the picture code as a free function. The picture header already gains a declaration for it, and that header now includes QString. The CLI and the editor can then share one loader instead of the CLI copying it.

The header comment says case is ignored, and the null return for other extensions stays. The callers in TMeishi (probably PictureButtonClick and any drop handling) need to switch to the free function. The TMeishi declaration needs removing too. A test should pin down mixed-case extensions, the null return for other types, and that the error text names the file for both the open failure and the decode failure.